Every command taken on a return first collects pending edits from all pages and then recalculates the whole return, even when the user changed nothing. On a large return this makes each command slow for no reason. The return should be recalculated after a command only when some page actually wrote a changed value back to the form. When nothing changed, nothing should be recalculated.

Today `Form_Return::takePendingEdit` calls `PutDataToDoc` on every page and then calls `onSignalCalc` unconditionally. `PutDataToDoc` already writes back only editors whose values changed, and nothing at all for a page that was never filled. But it returns void, so the caller cannot tell whether anything was taken and has to recalculate every time. The fix is for the page to report whether any field took a changed value. Each `takeAll` then returns whether any `takeValue` in its map took one. I need to confirm that `takeValue` reports that as a bool. I accumulate the results with `|=`, not `||`, so every map is still taken even after an earlier one reports a change. An unfilled page reports false.

I won't change the return type of `PutDataToDoc`, because it is virtual and every override would have to follow. Instead I add a non-virtual `takeChangedValues` that does the work and returns the flag. `PutDataToDoc` simply calls it. One thing still needs checking: whether any subclass overrides `PutDataToDoc` with extra work, because `takePendingEdit` would then bypass that override. Tests should cover two cases. A command with no edits must not trigger a recalculation. A focused editor holding typing the user has not yet left must still be taken, and the return must then be recalculated.